In `Held`, the index `n` is converted with `static_cast<size_t>(n)` in several places. This makes the function harder to read and easy to get wrong. I want the conversion to happen once and then be used the same way for the bounds checks and for indexing. Behaviour must not change.

`Held` first returns nullptr when `n` is negative or not below `values.size()`. Next it checks whether `n` lies within `RangeStartLine`..`RangeEndLine`, and whether the line has been marked in `PointLineRead`. It returns a pointer into `values` if either is true. The cast to `size_t` appears once in the early-exit check, once in the `PointLineRead` bound, and once in the final address. The `PointLineRead[n]` subscript uses the signed `long` directly. That is inconsistent and is probably what draws sign-conversion warnings.

Because the guard already rejects negative `n`, converting to `size_t` right after it is well-defined. I will store the result in a local `i` and use it for both the `PointLineRead` size check and subscript, and for `&values[i]`. The range comparison should keep the signed `n`, because it is compared against the state's line bounds, which are probably signed. The early guard has to keep its own cast since it runs before `i` exists. A test should cover negative `n`, `n` equal to `values.size()`, a line only in range, a line only marked read, and a line beyond the end of `PointLineRead`, and should expect the same results as before.